The breakpoint and watchpoint pages pass whatever is typed in the address entry straight to the debugger. Nothing checks it, and nothing explains a bad value. The Add action should accept only an address of the form the chosen kind needs, or a known symbol name. It should explain any refusal under the entry and keep the typed text.

Right now add_point takes the entry's text and hands it, exactly as typed, to exchange with the command format. The only guard is the link, which keeps it to one command line. Typos, stray blanks and symbol names all go to the debugger, and the user gets no reason when one fails. The callers also clear the entry unconditionally after adding, so a mistake is lost. I want add_point to parse the text first with parse_address from text/address.hpp, using an AddressForm that the caller supplies. Virtual breakpoints need the segmented form and the other kinds the plain one. I'll have add_point return bool so each caller can return early, skipping the refresh and keeping the text when the parse fails. I'm choosing this over validating in every page.

Parsing needs a place to show its message, so PointWidgets gets a label under the entry. The page builder has to create that label, and a successful add has to clear it. When the text is a symbol, I'll send its address in hex, formatted as segment:offset or as offset alone depending on the form. Hex the user typed goes unchanged apart from trimming leading and trailing blanks. Tests should pin down a few cases: a rejected entry sends nothing and keeps its text with a message shown, a symbol sends its address, and padded hex is sent trimmed.